When the program cannot create its output folder beside itself, as is usual for an installed copy, start-up proposes an output path under the application directory that can never be written and warns the user about it. Ordinary users should not hit a warning just for running an installed program. Instead the first demo should be proposed in the user's own videos folder, in a Reelcast subfolder, without any message. The user should be told only when that folder cannot be made either, and the message should name that folder.

Today FrmMain takes the application directory, drops any trailing separator, and proposes the first free DemoNNN.avi in its OutPut folder. If OutPut cannot be created, for example because the application path is a file, TxtOut still shows the path under OutPut. Once the window is shown, one exclamation box titled "Reelcast" names that folder. That is the wrong result for a program installed where the user has no write access. The path it offers is one the build can never write to.

I want a chain of candidates. The application's OutPut folder comes first, then HOME/Videos/Reelcast. The first folder that can actually be made wins, and nothing is reported. Only when every candidate fails does the window warn, and then it names the last candidate it tried, which is the videos folder. In that case TxtOut still proposes Demo000.avi there, so the user sees where it was meant to go. The message keeps its current timing, appearing after the window is shown and not before, with the same style and title. The frame directory needs care too. When the application directory is unusable, TxtDir should move to the home directory rather than stay under the blocked path. The comment I am adding to the test gives the reason: the frame directory this start keeps is the one the next start reads. I still need to check how that directory is persisted and read back.

The test runs twice with a fake HOME. The first run uses a writable Root()/home and expects the videos path and the home frame directory. The second points HOME at the blocked file itself, so the fallback fails too. Across both runs exactly one message must appear, and it must name blocked/Videos/Reelcast. HOME has to be restored afterwards. Movie-building tests that depend on an unwritable frame directory probably need another look once the frame directory can move. I also need to decide whether MovieBuildFaults' UnwritableFrameDirectoryEndsCleanly still belongs.